The DOCX export tests fill the fixture's page collection directly as the prepared-pages container handed to the filter. That no longer matches how prepared pages are built and owned. The tests should keep working and cleanly hand their pages to each export.

Today the fixture keeps a `report::TPreparedPages Pages` member. Test bodies fill it, and `Run` passes it straight to `Filter.Export` together with `Info`. The prepared-pages container now probably takes ownership of its pages and is filled by appending them, so populating it field by field from tests is the wrong fit. I'll make the fixture hold plain owned pages, a vector of `std::unique_ptr<report::TReportPage>`. `Run` will build a local `TPreparedPages` by appending each page with `std::move`, then export that. This keeps the export path the same one real callers use, and I don't have to add a test-only back door into the container.

After moving the pages out, the vector holds null pointers. So `Run` clears `Pages`, and a second `Run` in the same test starts from an empty set instead of exporting moved-from entries. This matches how `Run` already clears `Bytes` and rewinds `Output`. Every test that adds pages still needs a look so it pushes owned `TReportPage` objects. The tests should show that exported content still appears in the package and that calling `Run` twice does not duplicate or lose pages.